On a PostgreSQL server, the operator recorded for a change should be the login that makes it, not whatever name someone types with --operador. Today the command line accepts --operador alongside --pg-servidor. It should refuse that combination with a clear message and a usage error. The help should also list the new server preparation and history verification options, so users can find them.

The command-line test currently checks that --help mentions the connection options, --operador and --captura-historial. It also checks that bad ports, unknown options, a bad separator and passwords on the command line are refused with exit code 2. In other parts of the project the operator on a server is becoming the login: history and log rows store the server user whatever the configuration says, and a workstation no longer upgrades a server's schema, because the owner does that with --preparar-servidor. Once that holds, an --operador given with a server connection has no effect. Accepting it silently would only mislead, so the right behaviour is to reject it like the other invalid combinations. A quiet warning would still let a script think its name was being recorded.

The test should ensure that --pg-servidor db together with --operador jefe returns 2. The output must contain "--operador no se admite con PostgreSQL". The help loop should also expect --preparar-servidor and --verificar-historial. The option parser probably needs the matching check, and I still need to see whether --pg-conexion and --pg-servicio should get the same refusal.